When the application's cell check refuses a typed value, the editor reopens on the record's own text and the edit stays open. If rows or columns then change while that refused edit is still open, the edited cell's text can end up on a different record. A later click on another cell can also pull the current cell away from the pending edit. This applies to sorting, inserting, removing, swapping or hiding rows, grouping and ungrouping, adding or removing columns, and clearing and refilling, whether the focus is still in the editor or has moved to another control. Every record should keep its own text, and the refused value should appear in no cell.

Today `ChangeRows` calls `HideCellEditor` so the open editor's value goes into the record before the rows move, because another record may stand in that spot afterwards. That works for a value the application accepts. A refused value is different. `ReopenRejectedEdit` moves back to `editCol_`/`editRow_`, sets `editPending_` and shows the editor again, so the edit stays pending. Its value cannot go in, so after the rows move the editor is still open on a cell that now belongs to another record. Whatever it holds, or writes later, lands on the wrong record.

In `ChangeRows`, right after `HideCellEditor`, I will check whether an edit is still pending with the editor active. If so, I hide the editor and clear both `editorActive_` and `editPending_` before the stores follow the change. The record keeps its own text and nothing is left open to write into a neighbour. I considered validating again or carrying the editor along with its record to the new position. Validating again would just refuse the same value once more. Carrying the editor along means tracking it through every kind of row change. Ending the refused edit at the change is simpler and matches what the user sees, since the record already shows its own text again. Column changes probably take a different path than `ChangeRows`, so I still need to check that inserting or removing a column ends the refused edit the same way.

The second problem is the press. A click on another cell runs validation inside `TBaseGrid::MouseDown`. The refusal reopens the editor, but the grid is still in `gsSelecting`, so the release moves the current cell off the pending edit. I will add an `editRefused_` member, reset it in `MouseDown` just before the base call, after the range-select check, and set it in `ReopenRejectedEdit`. If it is set after the base call and the state is still `gsSelecting`, I send `WM_CANCELMODE` to the grid's handle. That ends the selecting through the grid's own handling, which is better than changing its state by hand. Resetting the flag on each press means only a refusal during this press counts.

The edge cases are the ones the changes produce. A row taken out above drops a record entirely. Hidden rows and Group/UnGroup shift rows without removing any. Removing the brand column shifts the note column. Clear followed by a fresh fill replaces the list. Both a plain editor and a combo edit need covering, since the combo receives its text through `SetText` rather than typed keys. Both focus states need covering too: focus still in the editor, or moved to another control first.

The test will loop over editor types, changes and focus states. In each run it refuses any value containing 'Q', edits cell (2,3) to end in Q, applies the change, then clicks cell (2,4) if the grid has focus or the focus had left. It then checks that the id-to-note map is exactly what that change should leave, and that no cell holds "n3Q".